When a clip is put on a pad, nothing is measured until its editor opens. The editor then decodes the file and fills the waveform bit by bit, with the loudness coming later still. Clips on pads should be measured in the background as soon as they are placed, so that a later editor shows the whole waveform and the loudness at once. Closing an editor partway should not waste the work, and a broken clip should not add any error of its own.

Today ClipAnalyser only works when a view asks. requestOverview decodes the clip, or reads a peak file on the quick pool, and loudness() starts a separate job per span. cancelAll bumps the generation and throws away running work, so an editor closed mid-pass leaves nothing behind. The next opening decodes again. I want one pass per clip that measures the peaks and the whole-clip loudness together, like a combined measureClip. It should start from prepare(pad, path) when the board opens a clip, and run on its own pool. That pool takes the background limit plus one slot, so a view's pass is not stuck behind them. A view that asks should join the running pass rather than start a second one. A cancel should only drop the columns and loudness the view wanted, plus its progress reporting, and the pass should keep going.

The edge cases are these. The same clip on two pads should be measured once. A pad that takes a new clip before the first is measured should still end up with the right clip measured. A broken file fails quietly, with no failed signal and no stray peak file. Span loudness still goes through a normal job. The editor test should put a clip on pad 5 and wait until the analyser is not busy, then open the editor. It should expect overviewReady with no overviewProgress, the full width drawn, and a loudness label starting "ラウドネス -". Pad 6 should do the same after its editor has been opened and rejected while the pass runs.